TwoSum, the exact rounding-error step of compensated summation, is written out by hand in several places: the seed sums' class has its own private copy, the complex product writes it inline twice, and the lane row sums write it again. Any of these copies can drift from the others, and the comments do not say why the step can be trusted across instruction sets. I want one shared TwoSum used wherever it safely can be, including where the running sum starts from two values, and every result kept bit-for-bit the same on every build, signed zeros included.

A free `two_sum(high, low, x)` already sits near the top of the file. It is force-inlined and takes doubles or GCC vectors by reference. `SeedSums` still carries its own static `two_sum<Bytes, V>` with the same body, where `Bytes` does no work. It also has a member `two_sum<Bytes, minus>` that walks whole column arrays. Elsewhere the complex product and `lane_sum` spell the same four operations out by hand. That is the same algorithm in four places, and nothing keeps them in agreement.

Deleting the static copy is not enough on its own. Inside `SeedSums`, unqualified lookup of `two_sum` finds the member array overload first and stops there, so the namespace-scope function stays hidden. I will rename the array walker to `add_column`, which also says better what it does: it adds one column, plus or minus, to high and low. Then `flip_two_at` and `add_column` call the free `two_sum(h, l, c)` with no template argument. `reset` and `flip` switch to `add_column`.

`lane_sum` does not fold into a running pair. It forms the sum and error of two fresh values. For that I add a four-argument form that sets sum to a and error to a zero, then folds b in. The zero has to be -0, not +0. -0 + y gives y exactly for every y, +0 and -0 included, while +0 + -0 gives +0 and would flip the sign of a zero error. With -0 the error comes out bit-identical to the written-out `(sh - (h - part)) + (sl - part)`.

The complex product can use the three-argument form with the error seeded by the products' errors, `e1 - e2` and `e3 + e4`. The old expression added those last, as `(A + B) + C`. The new one computes `C + (A + B)`. Floating-point addition is commutative, so the bits stay the same. For the real part, TwoSum of t1 and -t2 matches the old `-t2 - qr_part` term. I will also rewrite the comment on the free function. It should say the step uses only additions, so no contraction can fuse it into an FMA, and that force-inlining gives it each caller's instruction set and flags. That is why sharing it across targets is sound.

`CompensatedSum::add` is the exception. There, calling the helper leads the inliner down a different path for complex sums, and the AVX-512 walks' sums of few rows come out in other bits. So I leave that TwoSum written out and put a comment there saying why, so nobody "cleans it up" later. The other callers still need a check across the instruction-set builds, to confirm the same thing does not happen to them.

Tests should pin down bit-identical seed sums, flips, lane row sums and complex products against reference values on each instruction-set build, AVX-512 included. They should include complex sums with few rows. One case should have sh + sl cancel to zero with either sign of zero, so that the -0 start is checked, and another should check that a flip followed by its undo restores high and low exactly as before.